On Win32, labels are real STATIC child windows. A label therefore cannot sit transparently over a backdrop the model paints, and it does not share the model's painting. Group boxes and radio groups are system BUTTON group boxes, so the graphic controls inside them go unpainted. The goal is for labels to have no window of their own and be drawn by the form they sit on, with alignment, word wrap and '&' mnemonic handling still honoured. Group boxes and radio groups should become containers whose frame and contents the model paints. The tests should check what actually appears on screen, not window styles.

Today the control family's CreateChild turns every TCustomLabel into a STATIC window. Its styles come from LabelStyle, which maps taRightJustify to SS_RIGHT and taCenter to SS_CENTER. Left-justified text becomes SS_LEFT or SS_LEFTNOWORDWRAP depending on WordWrap, and SS_NOPREFIX is added when ShowAccelChar is off. Invalidate doubles as the push for label settings: it rewrites GWL_STYLE, keeping WS_VISIBLE and WS_DISABLED, and then repaints. Group boxes get a subclassed BUTTON with BS_GROUPBOX, and GroupBoxProc forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to our handling.

The trouble is that a STATIC paints its own opaque background and owns its rectangle. A label standing over something the model draws can't be transparent. A system group box also has no idea about the model's graphic controls inside it. I want graphic controls, labels included, to be windowless and painted by the windowed parent. That means a paint hook in HandleControlMessage, which I'll put in a Win32Paint header. It also means a GraphicAwareControls wrapper returned from Controls(), which handles graphic controls and passes everything else on to the base family. LabelStyle and the style rewrite in Invalidate go away, and Invalidate becomes a plain InvalidateRect. Labels stay peers, since HasPeer should still be true, but their peer has no HWND. I also add an Update override that calls UpdateWindow, so a paint can be forced when needed.

I could keep STATIC and answer WM_CTLCOLORSTATIC with a null brush. That is a known source of smearing on repaint, though, and it still leaves the group-box problem unsolved. Painting everything through the model is the more uniform path. For group boxes, the base family already makes windowed controls as our own class with WS_EX_CONTROLPARENT. So MakeControlFamily can return Base<WSControl> directly, and WControls and GroupBoxProc can be dropped. The families test should then expect "PellmoreForm" for grpOptions and rgType, and the BS_GROUPBOX check comes out.

In this test file, the label row leaves the class table because there's no "Static" anymore. Since there are no styles to read, the checks move to pixels. I'll capture the form's client area with a CaptureClient helper from a Win32Capture header. Then I count pixels whose summed RGB difference from the top-left pixel is at least 48, and track their bounding box. ProcessMessages has to run before each capture so pending paints land. One catch is that a captured pixel 0,0 might not be the background. Another is that the edit sits under the label, so it would contaminate the ink once the label grows. I'll hide edPath first.

The label test should pin down several things. A right-aligned label set before Show puts its ink within 2 px of the right edge on the first paint. Each live case (centred, left with wrap, left on one line, right wrapped) changes caption, height, alignment and wrap. For each, I check the number of text lines, using ink height divided by the TextExtent line height, plus one. The long caption wraps to 2 lines only when wrapping is on, given a 60 px height. I also check the offset from the edge the alignment names, or for centring, the difference between the two margins. Edge pixels are antialiased, so ±2 px of tolerance seems right.

For mnemonics, "&Destination" drawn without prefix processing shows the ampersand. Turning ShowAccelChar on should move the rightmost ink left by more than 4 px. In the first test, hiding the label must leave no ink in its bounds, and Window(label) must be null. I still need to check that the paint handler really covers hiding, enabling and every path that invalidates the parent.